This file does not match the project's formatting style. A namespace-closing comment has two spaces before the `//` where the style wants one. The chained conditional in `AddListener` that picks the listener list sits on one long line. The file should be reformatted to the style, with no change in behaviour, so formatter checks pass and the code is easier to read.

In `AddListener` the event type is mapped to a list with a nested ternary on a single line. "load" or "onload" picks `loadListeners`, "DOMContentLoaded" picks `readyListeners`, and anything else gives nullptr. That line is long and hard to scan. The anonymous-namespace closer also uses two spaces before its comment, and the formatter's settings probably want one. Both are purely cosmetic. I will do what the formatter would do: break the ternary so each condition and its result stand on their own line with the `?` aligned, and tighten the comment spacing.

I am choosing not to rewrite the ternary as if/else or a lookup table. That is tempting for readability, but it goes beyond a formatting pass and risks changing behaviour. The evaluation order, the strings compared, the `MaxListeners` check and the AddRef path all stay as they are. No tests are needed beyond confirming the build and that existing listener tests still pass. Other files may get the same reformat.